The main window looks up its texts by bare string-table numbers such as 0, 9, 16, 961 and 1105. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Each number should carry a readable name, as the other dialogs now do, and shared entries such as the "settings not saved" message should use the name owned by the code that defines them. Opening a project also builds the project's name and path in the window itself and never reports when opening fails. The user should see an error message in that case.

Right now the main window fills every label, tooltip and button through `m_ctx.str` with a literal number. `Set_Lang` uses 0 for the begin label, `i + 1` for the six step labels, 12 to 14 for the hints on the info, options and close buttons, 16 for the new-version link text, 17 to 21 for the main buttons, and 961 and 962 for the two SNMP buttons. `showConfigurationLabels` uses 9, 10 and 11. `Timer_UpdateTimer` repeats 16. Both the options dialog and `closeEvent` use 1105 for the failed-settings-save message. Only the check-project button already goes through a name, `preflight::Entry_Check_Project`. The other dialogs are getting local named entries, and the generators and about box are too, so this window is now the odd one out.

For entries used only by this window, I'll follow the same pattern: constants in the anonymous namespace with a short comment. The step labels need care. They are read as a run starting at 1, so I'll define one name for the first step, note that the others follow in order, and index from it as `Entry_Step_1 + i`. Separate names for six consecutive entries would hide that the loop depends on them being contiguous. The loop bound of 6 stays as it is. Entry 1105 is different: the same message is used wherever settings are saved, so it belongs to the settings side as `app::Entry_Settings_Not_Saved`. The app headers will need to declare it, and this window should not keep a private copy of the number.

The open-project path is the other part. After `FOpenConf` is accepted, the handler takes `Name_Conf` and, if it is non-empty, sets `Project_Name` and `Project_Path` under `Projects_Path`. If it is empty, it clears both. Then it calls `app::Set_Files(state)`. None of this reports anything to the user, and how a project is opened is decided inside a UI click handler. I'll move it into `app::openProject(state, name)`, declared in a projects header that this file will include. It returns a `platform::Status`, and on failure the window shows `opened.error()` through `m_ctx.prompts.error`. `showConfigurationLabels` still runs either way, so the labels reflect whatever state the project is left in.

There are edge cases to settle inside `openProject`, and they still need a look there. The empty name has to keep its current meaning of "no project", and the state after a failure should be well defined, probably with no project active rather than half set. `showConfigurationLabels` switches on `m_ctx.state.projectActive()`, so whatever the function leaves behind decides between the "project open" label plus name and the two "no project" lines.

The error path should also be able to carry a message for a name that would not stay under `Projects_Path`. The GSDML dialog already refuses unsafe user parts in a similar way. The refusal text itself would come from the function. I'm deliberately not rewriting the other button branches or the timer logic. Apart from the new names, the update link's HTML construction stays the same in both places it appears.

A test should open a valid name and check that the project name and path are set. It should open an empty name and check that both are cleared. It should cover a failing case and check that a non-ok status comes back with an error text. For the renaming, a check that each named entry resolves to the same text as the old number would catch slips in the values, including the step run starting at 1.